Today the editor has no undo or redo. It also has no Save As. Closing or opening another file throws away unsaved edits without asking. A save that cannot keep a backup of the opened file fails with only a vague message. I want undo, redo and an undo history view in the Edit menu, a Save As command, and a "Save changes?" prompt with Save, Discard and Cancel. Failed saves should explain themselves, so that work is not lost silently.

This file holds the user-facing strings as inline constexpr C-string constants next to kSaved and kSaveFailed. The new features all need their own text. The guard needs its question, "Save changes?". The new BackupFailed save result needs a message saying the backup beside the opened file could not be written, so nothing was saved. The Edit menu needs &Undo, &Redo, Undo &History and Save &As... with their accelerators. The history window needs a title and a label for its base state, "Opened file". Restoring a step can leave a selected area that no longer exists, so there is also a prefix for that notice. I keep these strings here rather than inline in the window code so that every string stays in one place.

The tests compare dialog messages literally, for example that the guard asked exactly "Save changes?". So the exact text is part of the contract and must stay in step with the messages the tests expect. The existing kSaveFailed misspelling is out of scope for this change.